Cancelling the "载入规则文件" dialog on the collect page should leave everything untouched, but today it wipes the rule-file label and rebuilds the page list from whatever is typed on the rule page. A rule file whose page range cannot be listed (too many pages, or numbers too large to count exactly) is refused, yet the earlier rule is still replaced and the page list is left empty. Users lose a working rule through a mistaken click or a bad file. Both cases should keep the previously loaded rule, its name, its page list and its progress.

Today `FrmMain::importRule` passes the dialog result straight to `importRuleFile`, even when it is empty. With an empty path, `importRuleFile` skips the file read but still clears the engine's pages, sets `Labelgz` to an empty string and calls `ListPages::startPages` on `m_rulePage->rule()`, the typed fields. A cancel therefore acts as "collect from what is on the rule page". With a real path, it calls `setRule`, records `m_ruleFile`, writes the last-rule setting and clears the pages before it computes the page list. If `startPages` then fails, the message appears but the new rule is already on the page and the list is empty.

The fix belongs in `FrmMain`. `importRule` returns early on an empty path. `importRuleFile` runs `Rules::importFile` and then `startPages` on the imported rule before touching anything, and only on success sets the rule, file, setting, label and pages. I could have kept the empty-path branch and only reordered the real-file branch. But the "collect from typed fields" behaviour on cancel is what surprises users, and it makes the two paths disagree about what a refusal means. A refused file now behaves like the oversize-file case that `importRefusesOversizeRuleFile` already covers: the earlier rule stays.

Most of the work is in this test file, because several tests relied on the old cancel behaviour. `cancelledImportUsesTypedRule` asserts the opposite of what I want, so it becomes `cancelledImportChangesNothing`. It cancels before any import and checks that `Labelgz` still shows the collect page's no-rule text, that `List1()` is empty, and that the typed `TxtNum2` is untouched. It then checks that Start is refused with "您未载入任何规则文件！" and the engine is not running. It then imports site.Rule (4 pages) and cancels again. The label, `TxtRuleName`, `TxtNum2`, the list size, the "第 0/4 页" progress text and the message count must all stay as they were.

`importRefusesHugeRange` and `importRefusesInexactNumbers` both typed a range and clicked import, which no longer reaches the range check at all. I fold them into one data-driven `importRefusesRange`. For each row it writes a minimal rule file with the bad `数字开始`/`数字结束` values, encoded with `Codec::encodeAnsi` the way rule files are stored. It imports site.Rule first, then the bad file. It checks that exactly one message appears, containing "32767" for the huge row or `Rules::inexactNumbersMessage()` for the inexact one. It also checks that site.Rule's name, end number and 4 pages survive. I use `contains` for both rows and print the actual text on failure, so one assertion covers both rows.

`badIntervalRefused` also used a cancelled import to get pages from typed fields. It now imports site.Rule for real. The interval must be set to "0" after the import, since the import overwrites the rule page. Otherwise the test would pass or fail on the rule's own interval rather than the one typed in.

The tests need to pin down three things. A cancel never changes the label, rule fields or list, whether or not a rule is loaded. A refused range leaves the prior rule fully in place rather than half-replaced. With nothing loaded, Start is refused instead of running on typed values. Other tests that clicked `Labelinsert` with an empty dialog queue to get pages probably need the same treatment, so I should search the suite for that pattern.